When an error is thrown in the library, the exit traces of the scopes it unwinds through cannot say which error is passing through them. They have no way to learn its status or message while the stack unwinds. Reading the thrown object directly is not reliable, because it may already be freed, possibly on another thread. A failed allocation also produces a null throw that carries no information at all. I want each thread to be able to ask for the status and message of the error currently unwinding it. The answer must still be usable after the object is gone, and a null throw must be clearly reported as one.

Today both HalvorinI_ThrowException and HalvorinI_ThrowScsiException format the message into a buffer, trace it, and then throw the result of new (std::nothrow) CHalvorin_Exception directly. If that allocation fails, the thrown value is a null pointer. Nothing records what was thrown. The destructor is defaulted. A scope whose exit trace runs during unwinding can see that it is being left, but it cannot reach the pointer, which only a catch clause holds. So the traces cannot name the error.

I will route every throw through one function that first records the error in thread-local storage and then throws the pointer unchanged. The record is a copy: the status, the text (copied with snprintf, so anything longer is truncated to kTextSize - 1 characters), and a flag for the null case. I considered keeping only the pointer, but it does not work. The handler that catches the pointer deletes it, maybe on another thread, while traces on the throwing thread could still want to read it. The pointer is therefore kept only as an identity value to compare against, and it is never dereferenced. Keeping the record per thread means concurrent throws on different threads do not overwrite each other.

For a null throw, the record stores the null flag, status 12 and empty text, so a trace can still report that allocation failed. The record stays valid until it is cleared. The destructor clears it, but only when the exception being destroyed is the one recorded on the destroying thread. Freeing some other exception therefore leaves the current record alone. A new throw simply overwrites the record. The query returns null when nothing valid is recorded. The header will describe the contract as "while it lives; null when there is none", and it will state that every library throw goes through the new function or the two existing helpers.

Other code needs a look. Any place that throws a CHalvorin_Exception pointer directly has to call the new function instead, or it will leave a stale record or none at all. The scope exit tracing then has to read the record. A test should do the following:
- Throw through HalvorinI_ThrowException and, from a destructor of a local object during unwinding, check the recorded status and text.
- Confirm that the query returns null after the handler deletes the exception on the same thread.
- Check the null flag and status 12 when a null pointer is thrown.
- Check that overlong text is truncated.
- Confirm that a second thread sees nothing when only the first one has thrown.